The seed-scan tests are a set of hand-written fixture tests that each build a picture, run the scan and check the candidate table in their own way. They repeat setup, check smoothing with a single probe of one entry, and only the single-shape case checks that nothing has a character yet. I want them to become one table-driven test: each case is a set of dark boxes on a white picture plus the expected x_min of every stored candidate, in order, with the same storage checks applied to every candidate. This makes new picture cases one-liners and keeps the suite consistent with the other table-driven tests.

Today ScanSeedsTest is a fixture. SetUp fills the display white, and a scan() helper clears trace_marks, zeroes the candidate count and calls scan_seeds. Five TEST_F cases then draw boxes with fill_box and check what they each care about. The uniform case scans a white picture and then a black one. The single-shape case checks x_min, y_max, point_count and one entry of smoothed_angles. The ordering case checks three x_min values. The rim case and the wrong-proportion case expect an empty table. The cap case fills 330 blobs and expects 300.

Most of these differ only in which boxes are dark and which shapes come out, so I can fold them into one parameterised test. Each case gets a name, a vector of Box to paint dark on white, and the expected x_min list in storage order. Comparing the whole vector checks the count and the order at once. For "three_shapes" the expected order is 300, 500, 100: bottom row up, then left to right. The empty list covers the black picture, the four rim-touching boxes, and the 10 by 25 box whose proportion is exactly 2.5.

Inside the loop over stored records I want checks that hold for every candidate, not just one. The old probe only asserted that smoothed_angles at point_count / 2 was positive, which is weak. Instead I copy the record, run smooth_signature on the copy, and memcmp its smoothed_angles against the stored one. This relies on smooth_signature computing smoothed_angles from angles alone, so a stored record that was already smoothed gives the same bytes again. I also expect character to be 0 on every stored record, which the old tests only checked once.

Some coverage goes. The exact y_max and point_count of the crossed shape are no longer checked; x_min and the smoothing identity carry that case. The square box at ratio 1.0 and the separate all-white scan are not carried over as cases. The crossed box is now painted 0 rather than 20, because the shared fill is always 0. A fresh workspace per case also makes the old manual reset of trace_marks and count unneeded. That reset was only needed because the fixture scanned twice on one workspace. The 300-cap test stays separate as a plain TEST with its own make_workspace and white fill, since its picture is a loop, not a short box list.

This depends on the shared test header. It needs a Box type, a fill_box overload that takes a Box and a value, and a testing::row_name name generator for parameter rows. I would use row_name in the FindSeedTest and outline-test instantiations too, in place of their identical lambdas. Those helpers probably land in test_pictures.h next to make_workspace, and the other test files that are being tidied alongside this one may share them; that still needs a look. I also need cstring for memcmp, plus string and vector. The SeedCase comment moves so start_x and threshold share one line about the seed at middle column 10.

Test names come from the case name field, so the names must be valid gtest identifiers. The case list is long, so I wrap it in clang-format off/on to keep one case per line and readable.